Word timestamps are computed from a single set of alignment weights that is already averaged over the model's alignment heads. The per-head detail is lost before word timing ever sees it, so each head cannot be normalized and smoothed on its own before the heads are combined. Newer decoder models can report the weights for each alignment head. When word timestamps are requested, those per-head weights should be collected through decoding and handed on with each window. Models imported before this output existed must keep working unchanged and fall back to the averaged weights.

Today `decodeText` fills `decodingInputs->alignmentWeights`, an [S, W] tensor, one row per step through `updateAlignmentWeights`. Each step's slice goes into row `i + 1`, because the weights seen while predicting the next token belong to that token. If any step produced weights, `hasAlignment` is set and the tensor is copied into `window.cache`. The prediction step builds its `DecodingCache` from `key_cache_updates`, `value_cache_updates` and `alignment_heads_weights`, each through `arrayOrNone`, so a missing output is simply absent.

The problem is that `alignment_heads_weights` is already the mean over heads. Word alignment works better when each head is normalized and median-filtered separately and only then averaged. The seeker is gaining a path that accepts a [S, heads, W] tensor for this. The decoder stage can also now emit a [heads, W] slice per prediction under the manifest output name `kAlignmentWeightsByHead`. What is missing is the link between the two: reading that output in the prediction step and accumulating it across steps into [S, heads, W].

I am keeping the mean tensor as it is and adding a separate optional per-head tensor beside it, rather than replacing it. Older model folders have no per-head output, and the seeker still needs the mean for them. The per-head tensor is allocated lazily, float16 and zero-filled. Its row count comes from `alignmentWeights.shape()[0]` so rows line up with the mean, and its heads and columns come from the first slice. I could generalize `updateAlignmentWeights` to handle both ranks, but a small sibling, `updateAlignmentWeightsByHead`, keeps the existing 2-D routine untouched. It still follows the same row `insertAtIndex + 1` convention. The collection is gated on `options.wordTimestamps`. At [S, heads, W] the tensor runs to several megabytes, and nothing else needs it.

The new routine needs to guard several cases. If the target is not 3-D, the slice is not 2-D, or the row falls outside `[0, shape[0])`, it writes nothing, matching how the 2-D version leaves out rows that do not exist. Heads and columns are clamped to the smaller of tensor and slice. The slice is read through its own strides, because a model output need not be contiguous. The freshly made target is indexed as contiguous. In the decode loop, a slice that is not 2-D is skipped. If the existing tensor's heads or columns differ from the slice, it is remade. A model without the output leaves `hasAlignmentByHead` false, so the window cache simply carries no per-head weights. I should also check whether `decodingInputs` is reset between windows, so that rows from an earlier window cannot carry over into a later one.

Elsewhere, `DecodingCache` and the decoding inputs each need an optional `alignmentWeightsByHead` field, and the header needs the new declaration. This file needs `StageManifest.h` for the output name. The seeker has to accept the 3-D shape, and the decoder's stage manifest has to list the new output.

Tests should pin down several things. The per-head output averages to `alignment_heads_weights`. A folder whose manifest lacks the output still loads and yields an empty per-head array. The seeker gives the same words from a per-head tensor as from the mean. A direct test of `updateAlignmentWeightsByHead` should show that step `i` lands in row `i + 1` for every head, that a strided slice is read correctly, and that an out-of-range row writes nothing. Finally, decoding without word timestamps should leave the per-head cache empty.